Scans on a host with more than one network interface lose track of where each device answered. The CSV and JSON inventories can't tell apart devices on different segments. Each listed answer should carry the interface it was heard on, so that users can plan and undo changes per segment.

Today write_csv and write_json take a vector of device_entry. device_json turns one entry into an object with mac, ip, mtu, nameserver and from. Nothing records which interface an answer came in on. The rest of the code probably needs that link too: saves are booked by address alone, and conflicts are checked across all answers. I'll make these writers take the new answer type, which wraps a device_entry and adds the interface. Planned settings in a report have no answer of their own, so device_json keeps taking a plain device_entry plus an explicit interface string. The caller passes r.found->interface for both "before" and "after".

An empty interface becomes JSON null. In CSV the interface is a new last column, quoted through csv_field. The undo file's cells gain the column too, but the problem checks must skip it the same way they skip col_from. A test should pin down the new column and the null.